Failure messages for switch replies are inconsistent and incomplete. The change report says "refused (status N)" for bad-reply, bad-value and bad-entry codes, which misleads users. A module page also keeps its own separate wording for read failures. Every status code should get one clear, switch-centred explanation, used wherever a failure is reported.

Right now TChangeReport::StatusReason has cases only for ssNotLoggedIn, ssTimeout and ssShortReply. Every other code falls into "refused (status N)". The find handler now reports ssBadValue when a stray reply would retype a known switch, and the validating codes ssBadReply and ssBadEntry also land in that default, so the user reads a refusal when the switch's answer was actually malformed. The module page carries its own ReadFailure function, with slightly different phrasing for the same codes. I'll make StatusReason the single source of this wording and have the page's UnreadReason call it in place of ReadFailure, which then goes away.

ssOk should map to an empty string so a caller can treat "no reason" uniformly. The families differ in which check yields ssBadReply, ssBadValue or ssBadEntry, so each message should say what went wrong with the reply without pretending the mapping is exact. I'll note that in a comment. Unknown codes still need a numbered fallback. A test should check that ssOk gives an empty string, that each named code gives its text, and that an arbitrary unnamed code includes its number.